The recent-files list is handled entirely inside the app controller, mixed in with restoring the documents that were open at launch. Loading, recording, removing, clearing and saving recent files all live there, alongside the settings parsing that both features share. As a result, the recent-files rules can only be exercised by building the whole controller, and the two features are hard to tell apart. I want recent files kept separately, testable with just a settings store, and the shared bookmark parsing written once. Users should see no change in behaviour.

Today this file holds both features. For recent files, `loadRecentFiles` reads the stored list and drops bookmarks that no longer resolve. It re-creates stale bookmarks, falling back to the old data if that fails, and drops duplicates by path. It then cuts the list to `maximumRecentFiles` (10) and writes it back only if something changed. `recordRecentFile` puts the new path first, removes its older entry and respects the cap. `setRecentFiles` stores the list and emits `changed` only when the list differs. `clearRecentFiles` removes the settings key and always emits. Two anonymous helpers, `storedBookmarks` and `variantList`, are shared with `persistOpenDocuments` and `restoreOpenDocumentsIfPossible`. `storedBookmarks` treats any value that is not a list made entirely of byte arrays as no value at all.

The problem is that none of this recent-files logic needs the controller. It needs only a `QSettings` and `FileBookmarks`. Because it lives on `AppController`, every rule above can only be tested through the whole controller, with its services, hot-key migration and shared-instance setup. I plan to move it into a `RecentFiles` object that takes the settings in its constructor, owns the entries, and emits its own `changed` signal. The two parsing helpers move into `StoredBookmarks` with `read` and `write`, so the open-documents code and `RecentFiles` both use one copy of the rule that rejects malformed data.

I considered keeping the methods on the controller and only pulling out the helpers. That would leave the hardest rules, stale refresh, dedup and the cap, still untestable on their own. I also considered a free-function module with no state. But the list has to stay in memory and notify the UI, so a small `QObject` fits better. The controller then connects `RecentFiles::changed` to its own `changed`. Its public surface stays the same: `recentFiles()` returns the object's entries and `clearRecentFiles()` forwards to it.

Order matters. `m_recentFiles` must be declared after `m_userDefaults` so it is built from valid settings. Loading probably happens in the `RecentFiles` constructor, before the controller connects the signal. That matches today, where `loadRecentFiles` never emitted. The new class has to keep two behaviours: `clear` emits even when the list is already empty, and `remove` matches entries by `url`, not by bookmark bytes. In `openRecentFile`, the unavailable-file branch now calls `m_recentFiles.remove(entry)` before showing the alert. The other places that called `recordRecentFile`, file creation and both paths in `openFile`, switch to `m_recentFiles.record`.

Other changes follow. The header drops the private recent-files methods and includes the new header instead of `RecentFileEntry.h`. The constructor passes the settings to `m_recentFiles` and replaces `loadRecentFiles()` with the connect. `recentDocumentBookmarksKey` and the cap move with the class; only `openDocumentBookmarksKey` stays here. Settings already on disk must still load, so the key name and storage format have to stay exactly as they are now.

Tests should need only a temporary `QSettings`. For `StoredBookmarks`: a write-then-read round trip, and a missing value, a non-list value or a list with a non-byte-array item all reading as none. For `RecentFiles`: unresolvable bookmarks are dropped on load and the pruned list is written back, and duplicates collapse to the first entry. More than ten entries are cut to ten. `record` moves an existing path to the front without duplicating it. `remove` matches by path. `changed` fires on real changes but not when a change leaves the list equal, and `clear` removes the key.